The CLI help command and the GUI help window each work out for themselves where to find their plug-in module: beside the executable in a build tree, or in ../lib/orvessa/ in an installed package. The two copies can drift apart. Both should find their module by one shared rule, so they always agree.

Today `HelpModulePath` in the CLI help code takes the executable path and works out its folder. It returns `../lib/orvessa/<module>`, normalised, only when the module is not beside the executable and the installed copy exists. Otherwise it returns the path beside the executable. The GUI's `LoadHelpView` does the same thing again with `QDir`, `QFileInfo` and `QDir::cleanPath`, working from `applicationDirPath`. The two are meant to behave alike, but nothing keeps them in step. I'll move the std::filesystem version into the base file-name helpers as `ProgramModulePath(exePath, moduleName)`. Both callers can reach those helpers, and the version does not depend on Qt. The GUI passes `applicationFilePath()`, not the dir, because the function takes the parent folder itself. The result converts through `QString::fromStdString` for `QLibrary`.

The fallback has to stay as it is: when neither file exists, the beside path comes back, so the load error still names a sensible location. The `HelpModulePath` declaration goes away. Any other callers of it still need a look. While I'm in the GUI file, `OpenAddressInShell` only forwards to `OpenInShell`. So `OpenInShell` can go into `HelpViewHost` directly, probably as long as its signature matches. A test should build a temp layout and check three cases: the module beside only, installed only (the result is normalised, without ".."), and neither present.